Settings, catalogues and the library are written under the home folder, and today "/var/mobile" is used whenever it is merely readable, even if another user owns it or can write into it. That user could then plant links where our files land. Use the device home only when it belongs to us alone.

Preferences::homeDirectory returns kMobileHome as soon as QFileInfo reports it readable, and otherwise falls back to StandardFolders::documentsDirectory. Readability says nothing about who owns the folder or who may write to it. Everything derived from the home, such as preferences, catalogues and the library, is fixed at first use and then written there. So a shared or foreign /var/mobile would let someone else put links in place before we write. SettingsFileLock also opens the ".lock" file with O_CREAT but without O_NOFOLLOW, so a link in that spot would be followed. I will add O_NOFOLLOW there.

InstanceChannel already has exactly the check I need in isPrivateFolder: an lstat'ed real directory, owned by geteuid, with no group or other write bits. I will move it into StandardFolders so Preferences and InstanceChannel share one definition instead of copying it. InstanceChannel's callers and its test switch to StandardFolders::isPrivateFolder. The header comment for homeDirectory should also state the new condition. The existing cases still need to pass against the moved function: an open folder, a sticky group-writable one, a link, a missing path and the user's own 0700 folder. The homeDirectory fallback probably needs its own coverage too, where feasible.